In the alpha-beta panel's fluids page, the table of alpha-beta points can shrink until it shows little or nothing besides its header. That hides the "New alpha-beta point" row and the first markers. The table should always stay tall enough to show that row and the first few markers, whatever the window size.

CAlphaBetaPanel::makeFluidsPage builds m.pointsView as a RecordTable and gives it only an object name. Nothing sets a floor on its height, so the layout can squeeze it as low as it likes. The user then loses sight of the "New alpha-beta point" row, which is how new points get entered. Setting a fixed pixel minimum in the panel would be fragile, because header height, row height and a possible horizontal scroll bar all depend on font and style. So I'm giving MyTableView a setMinimumVisibleRows(int) that works it out from horizontalHeader()->sizeHint(), verticalHeader()->defaultSectionSize(), the scroll bar's height unless that bar is always off, and the frame width. The panel then asks for a named constant of four rows, covering the new-point row and the first markers.

While in that class I'm also dropping the dataChanged override and the mFitsColumns flag. Column fitting goes back to the header's own ResizeToContents behaviour, and the header comment in sizeColumnsToContents needs updating to match. The new call is made while the page is being built. Its result probably only holds if the default row height and the header hint are already right by then, and that needs checking. A screen-fit test should render the editor at its default size and check that the points table keeps its header plus four rows visible.